Two bulk loaders, the Access import and the demo-data filler, each carry their own copy of the routine that drops a table's indexes before loading rows and returns the statements to rebuild them afterwards. The copies have already drifted in how they quote index names and report errors. I want one shared implementation both loaders use, with a single consistent error, so that they can't diverge further.

Today the importer's takeIndexes reads name and sql from sqlite_master for indexes on the table that have non-null sql. It drops each one via execute(), quoting names with the local quoted() helper, and reports failures through writeError against the import target. The demo filler does the same query but quotes with the driver's escapeIdentifier and throws fillError. Beyond that, the logic is identical: same query, finish() before the drops, definitions returned for rebuilding after the rows go in. This is SQLite-specific, so a static member on SqliteDialect is the natural home rather than a third free-function copy. I'll use driver escaping there. The error will be a DbError naming the table and the database text, since the helper doesn't know the caller's target. The importer's surrounding try block should probably still map that into its own reporting, which I need to confirm.

Both callers then drop their local copies, and the filler needs the SqliteDialect include. Rebuilding stays with the callers, so rollback behaviour is unchanged. A test should check that after a load the main table's indexes all exist again with their original definitions. Autoindexes whose sql is NULL must be left alone.